Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy in the code that fills in default settings. This happens when CheckCdroms defaults to "0" and when the work drive is normalised to a letter plus a colon. The warning is a false positive, but it breaks warning-clean and -Werror builds. The build should be quiet again, with the resulting setting values unchanged.

In derive_settings, an empty CheckCdroms gets the literal "0". In form_work_locations, an empty WorkDrive first gets "C", and WorkDrive is then rebuilt from its own first character plus ":". Once GCC 12 at -O3 inlines these short std::string assignments, it decides the source and destination of a memcpy may overlap and reports -Wrestrict. The code is correct; the compiler is wrong. I would rather not turn the warning off with pragmas or build flags, because that hides real cases elsewhere. Instead I build each value as a new temporary string and move-assign it, which avoids the inlined assign-from-literal path. That means std::string(1, '0') for CheckCdroms. For WorkDrive I pick the letter first, either 'C' when empty or the existing first character, and construct {letter, ':'} directly. This also removes the two-step default-then-substr sequence.

The behaviour must stay identical. An empty drive gives "C:". A multi-character entry such as "D:\" keeps only its first character and becomes "D:". WorkDir is still built from WorkDrive as before. I add a short comment explaining why literals are avoided, so nobody "simplifies" the code back. Tests should pin these exact values: CheckCdroms "0" when empty, WorkDrive "C:" when empty and "D:" from longer input, and WorkDir "C:\UPWORK" followed by the node number. Another file probably sets the same build flags and may need a look.